After a configuration reload that changes the polling period, the liveness check still judges the loop by the period it started with. A longer period then reads as a stalled loop, and a shorter one hides a real stall. The health verdict should follow the reloaded period.

Health holds the period as a const nanoseconds member, set once in the constructor. Alive() allows up to twice that period of silence before it calls the polling loop stopped. The reload path in RunConnector rebuilds the timer when the period changes but never tells Health. So after a move from five minutes to an hourly period, the check fails after ten minutes, even though the loop is only waiting. I can't recreate Health on reload: the notifier's callback and the recorders hold on to it. So the period has to become mutable in place.

Alive() is probably called from other threads, such as the endpoint and the watchdog notifier. Because of that I store the period as an atomic int64_t of nanoseconds with relaxed ordering. No other state has to agree with it, so a mutex isn't worth it. I add a setter next to the verdicts. The reload code also updates the metrics gauges in the same place.

A test should pin down three steps. A window that was exceeded under the old period passes once the period is raised. Past twice the new period, the check fails again.